On Linux, the running-application lookup only knows programs that live inside an .app bundle. An app installed the ordinary desktop way, through a .desktop entry (often behind a wrapper script), comes back as no application, and so do Flatpak and Snap apps. Whatever asks "which app sent this?" then fails for most real desktop software. I want such processes to resolve to their app, with a proper identifier and location. A plain shell or an unrelated program must still resolve to nothing. Lookups without the app index should keep the current bundle-only behaviour.

Today `runningApplication` in `LinuxProcesses` reads the `exe` link under `/proc`, asks `BundleFiles::enclosingBundle` for a bundle, and otherwise tries the script the process runs. If neither lies inside a bundle, it returns `std::nullopt`. A desktop-entry app never lives in a bundle, so that is where it gets lost. Sandboxed apps are lost the same way, because their executables sit inside the sandbox's own tree. Instead of giving up at that point, I plan to hand the executable and script to a desktop lookup. That lookup needs the installed-app index, so `LinuxProcesses` gets a constructor that takes a `const LinuxApps*`. When it has one, it also reads bundle info through `bundleAt` rather than `BundleFiles::read`.

For desktop entries, the obvious idea is to compare the process's executable with the entry's Exec line, but that breaks at once. Exec often names a wrapper script that `exec`s the real program, so the running `exe` is the program, not what the entry names. The index has to follow the wrapper to the program it ends in. Then the program also counts as the app when started directly. A command that is itself a long-running script is different: the `exe` is `/bin/sh`, so the match has to go through the script path, which the code already extracts. A plain `/bin/sh -c` running no known script must still give nothing. The location reported for such an app is the bundle generated under the data home, `app.quarn.Quarn/Desktop Apps/<id>.app`.

For Flatpak and Snap I want to go by the process's cgroup. `/proc/PID/root/.flatpak-info` names a Flatpak app, and I add a reader for it. But that file lives inside the sandbox's root, which probably cannot always be reached. The systemd scope name is in `/proc/PID/cgroup` and is readable. So I add two static parsers, `flatpakInCgroup` and `snapInCgroup`, which split every line into path components. A Flatpak scope is `app-flatpak-<id>-<number>.scope`, and the ID itself may contain dashes, so I strip only a numeric suffix. An empty ID or a non-numeric suffix is rejected. A snap scope is `snap.<name>.<app>-<uuid>.scope`, and it may appear on a v1 line as well as the unified `0::` line. GNOME's `app-gnome-…` scopes and session scopes belong to neither.

A sandbox name alone does not give an app, so `LinuxApps` needs `flatpakApp` and `snapApp`. A Flatpak entry may carry `X-Flatpak`, or only be exported under a file named after the ID. A Snap entry may carry `X-SnapInstanceName`, or only follow the `<snap>_<app>.desktop` naming. The identifiers expected for snaps are reverse-DNS ones, such as `org.mozilla.firefox` for the firefox snap and `org.whispersystems.signal-desktop` for signal-desktop. I still need to check how `LinuxApps` derives those, and make sure a near-miss name like "signal" matches nothing.

Other code has to follow. The source-app test's `ProcessesWithFrontmost` must inherit the new constructor and be built with `&apps`. `LinuxApps` is constructed with a file-events source and the app identifier, and this test file now includes its header. Any other place that builds `LinuxProcesses` probably needs a look, to decide whether it should pass the index.

The tests should pin down several things. Through the index, a wrapper-launched program resolves to the generated bundle path and `org.example.Chat`. The same program started directly resolves to the same app. A running command script resolves to "notes". Without the index, the same process resolves to nothing, and so does a plain shell. A table of real-looking cgroup strings should cover each parser, including the dashed ID, the multi-line snap case, the escaped GNOME scope, the session scope, an empty ID and a non-numeric suffix. Finally, entry lookups should cover the explicit key, the file-name fallback and a missing name.